The host's clock state (not calibrated, calibrating, calibrated) is read and written from many threads, but only the calibrate routine guards it, with a lock private to that file. The other readers and writers of the same state go around that lock. The state also sits in the device record next to persisted settings, though it only describes what the running process is doing. I want the clock state to stay consistent no matter which thread touches it. Two callers must never both start a calibration, and the schedules must still be worked out again exactly once, after the first calibration that succeeds.

Today product_systime_calibrate takes g_clock_mutex and checks tavo_dev_info.time_calibration. It returns 0 if the clock is already calibrated and -1 if a calibration is in progress; otherwise it marks the state calibrating. It then runs the manual or automatic sync. Afterwards it takes the lock again to set the outcome and to test-and-set g_first_calibration_done. The problem is that product_set_time_calibration and product_get_time_calibration touch the same byte with no lock at all. So the mutex protects this function only against itself. Match, net and restore state have the same issue, which is why all of this run-time state is moving out of the record into its own module.

Keeping a mutex would mean every other reader and writer has to share it, and one lock private to this file cannot do that. So I read the state through product_get_time_calibration and claim it with the state module's compare-and-exchange from the observed value to calibrating. I probably treat a return of 1 as "it was mine". If the exchange fails, another thread changed the state between my read and my claim. The loop reads again and ends in one of three ways: already calibrated (return 0), someone else calibrating (return -1), or a fresh attempt at the claim. The first-success flag becomes an atomic bool, and exchanging it to true lets exactly one caller run schedules_recompute_after_calibration. The recompute already ran outside the lock, so a second caller returning 0 before it finishes is no different from before.

A failed sync puts the state back to not calibrated and returns -1, so a later call can try again. The first-success flag is left untouched on failure, so the recompute still waits for a real success. A second successful calibration after a reset does not recompute.

Around this, the record loses time_calibration and the enum moves into the new state header. product_set_info loads the starting states quietly instead of announcing them, and the tests reset the state in SetUp because it now outlives the record. The tests should cover three things. Concurrent callers get exactly one calibration. A failure leaves the state not calibrated. The recompute fires once, on the first success only.